Resetting a device today does more than start that device over. After the user confirms the reset prompt, the shared colour palette file is deleted, and the audio styles are overwritten with their installed copy. Both are shared by every connected device, so resetting one keyboard silently wipes customisations the user made for the mouse and everything else. A reset should confirm first, then start only the chosen device's profile over, write it to the device, and leave the palette, the audio styles and other devices' files exactly as the user left them.

In CProfileCommands::ResetDevice, once Confirm("message_text_22") returns true, the code calls DeletePaletteFile() before bar.ResetProfile(). After a successful reset it also reads AudioFile.json from DefaultDataFolder(), writes it to wnd_.GetAudioSettingsPath(), and replaces wnd_.GetAudioSettings() with its "Device" member. The palette and the audio styles are app-wide, not per device, so a reset aimed at one device reaches into state that every device uses. That is the bug.

I want to remove the palette deletion and the audio restore entirely, and leave a comment saying why. I considered keeping them behind a second question or an option. I decided against it: the palette and the audio styles have no tie to the device being reset, so a per-device reset should never touch them. What stays is the confirmation, bar.ResetProfile() with its Report on a non-kDone status, SwitchTo, and ResetKeyButtons for keyboards. That keeps the profile reset and the write to the device as they are.

The test has to pin this from both sides. Before resetting, I seed the palette file, the app-data AudioFile.json, another device's mouse ProfileList.ini, and a custom "mine" member in the keyboard profile's Device entry. Declining the prompt must show exactly the message_text_22 question and leave the profile untouched. Confirming must drop "mine" from the profile, leave the combo at just "Profile1", and make the first write to the device kWriteConfig. The palette, audio and mouse files must still hold their seeded values afterwards. The test relies on the fixture's Answer and Writes helpers, and I should check they behave as I expect.

Separately, confirmations elsewhere now go through the real message window: CMainCommands::Ask calls ShowMessage with kMsgConfirm, and CSetWnd::RequestClose asks before closing during an update. Those tests drive the window through CMsgWnd's opened hook. This test probably still answers through the fixture's own hook, and that is worth confirming.